Finding the nearest centre for each respondent is slower than it should be for some cluster counts. When k is 2, 5, 6, 9 or 10, the last group of four centres is only partly filled, so half or more of its vector work goes on padding, and every k handles just two respondents per pass. I want this search to run faster for every supported k, on both the baseline and the AVX2 path. Results must stay bit-for-bit identical to today's, and the same across variants, because the tests and reproducibility depend on exact distances and assignments.

Today `nearest_in_chunks<CHUNKS>` lays the centres out variable by variable, four to a `Floats4` chunk. The caller picks 1, 2 or 3 chunks for k up to 4, up to 8, or above that. Lanes past k are filled with 0.0f, so they are computed and then ignored. Both kernels, baseline and AVX2, always run two respondents per step and handle the leftover rows one at a time in a second, separate loop. `pick_nearest` then scans one respondent's `sums[c / 4][c % 4]`. For k = 2, 5, 6, 9 and 10 the last chunk carries one or two real centres, so two or three of its lanes are wasted on every variable of every respondent.

My plan is to let that last chunk hold its one or two centres twice, as [a, a, b, b], and feed it two respondents at once, interleaved as [x, y, x, y] with `__builtin_shufflevector`. Each lane still builds a single sum, adding variables in variable order, so every distance keeps the same bits. I'm adding a `PAIRED` template flag and a `FULL` count of the complete chunks. When the flag is set, `pick_nearest` reads the paired centres from row 2i's entry: lanes 0 and 2 belong to the even row, lanes 1 and 3 to the odd one. The fill loop maps lane to centre as `4 * FULL + (lane % 4) / 2`.

I prefer this to simply raising the row count. More rows hide latency but leave the padding in place. Packing centres across chunk boundaries would make every index irregular, which is worse. Pairing only touches the last chunk, and k = 3, 4, 7 and 8 keep the plain layout. Each kernel is split into an always-inlined step with unrolled row and chunk loops, so all sums can stay in registers. The main loop and the tail now call the same step, with ROWS = 1 for the tail. Each (CHUNKS, PAIRED, variant) gets its own row count, sized against the sixteen vector registers, and the baseline never gets more because its four-lane double sums take two registers each. A paired kernel needs an even row count. For the AVX2 path I'm also naming `_mm256_cvtps_pd` directly, because the compiler doesn't choose it for the generic conversion. Widening float to double is exact, so this can't change any bits.

The edge cases I need to check: a lone last respondent meets the paired chunk as [x, x, x, x], and its row index is 0 so it reads sums[0][FULL] lanes 0 and 2, which is correct. When k = 1 on the k ≤ 2 path, centre 1's lanes are zero-filled, and `pick_nearest` never looks past k. The dispatch now covers k up to 10 with the top branch paired, so I'm adding `static_assert(MAX_CLUSTERS <= 10)` to catch any later growth of the limit. Ties must still keep the first centre, because only a strictly smaller sum replaces the best.

Outside this file, probably nothing needs to change. The entry point `nearest_centres_with` keeps its signature. The `std::array` table needs `<array>`, and the intrinsic needs `<immintrin.h>`, guarded the same way the wide kernel already is.

The test should run every k from 1 to 10, on both variants, with respondent counts that are not multiples of any row count, including odd counts for the paired tail. It should compare nearest indices and distances bitwise against a plain scalar reference that adds in variable order. It should also include exact ties between centres, to confirm the first centre still wins.